Several dialogs (the input, select, texture, colour and magnification boxes) each build the same OK/Cancel button row by hand: default button, accept/reject wiring, right-aligned layout. The copies can drift apart. All of them should share one consistent construction while keeping their current labels and behaviour.

In InputBox today I create ok and cancel through makeButton with the controls::ok and controls::cancel names, mark ok as default, connect them to accept and reject, and put them in a QHBoxLayout after a stretch. SelectBox, ColourBox and MagBox do the same thing line for line. TextureBox differs only in sending ok to its own confirm slot rather than accept, and MagBox uses the labels "OK" and "ｷｬﾝｾﾙ". I want one helper, okCancelRow, that takes the dialog and the two labels and returns the finished row. It also takes an optional out-pointer to the ok button, so TextureBox can still add its own handling.

TextureBox needs a closer look. If the helper always connects ok to accept, TextureBox's extra connection to confirm runs too, and the dialog may close before confirm finishes its checks. The helper should skip that default wiring when the caller asks for the button, or TextureBox's behaviour changes. A test should check that each dialog's ok is the default button, carries controls::ok, and accepts or rejects as before, and that TextureBox's ok still routes through confirm.